The command-line tool prints its warnings and error messages in English, but its users read Japanese. For example, the warning that old `csv` lines do not start with a date appears in English. Every message the CLI prints should be in Japanese so users can understand what went wrong. The tests should check the Japanese wording.

Today the `csv` command warns on stderr with the English text "2 line(s) do not start with a date". The test `CsvReportsOldLinesThatDoNotStartWithADate` searches `r.err` for that phrase. The same effort is converting the CLI's other messages to Japanese, such as the `demo --keep-existing` notice, the usage errors and the download refusals. So this test has to look for the Japanese warning instead: "日付 (yyyy/mm/dd) で始まらない行が 2 行あります". Writing out the expected yyyy/mm/dd format in the message also tells the user what a valid line looks like.

Only the expected text changes. The rest of the test still checks the same behaviour: the run exits with status 0, and zv.csv still begins with "heading\r\n\r\nlast\r\n". The code that prints the warning probably needs its format string updated to match. The count has to stay interpolated, because the blank line and "last" make two lines here, and the test pins that exact count. Matching by substring keeps the test free of any prefix the program adds.